Two of the extension's source files each carry their own private copy of the same helpers. One turns UTF-8 text into a Python str, replacing bad bytes. The other builds a list of str from a vector of names. The copies have already drifted in name (`text` in one place, `text_object` in the other), so a fix to decoding could easily land in one file and be missed in the other. There should be one shared definition both files use, with unchanged behaviour for Python callers.

Right now this file defines `text_object` and `names_list` inside its anonymous namespace. They decode with `PyUnicode_DecodeUTF8` in "replace" mode, and the list helper builds the list with `PyList_New` and `PyList_SET_ITEM`, giving up with nullptr on the first failure. The summary file has its own copies, `text` and `names_list` over `std::vector<std::string>`, doing the same thing. The local `names_list` here takes a `FieldPath`. I will move both helpers above the anonymous namespace so they get external linkage in `lorvex`, and declare them in the shared header along with the string, string_view and vector includes. The summary file then drops its copies and calls `text_object` directly. I make the shared list helper take `const std::vector<std::string>&` because that is what the summary side uses. `paths_list` here still has to call it with `FieldPath`, so I need to check that `FieldPath` is, or converts cleanly to, a vector of strings. If it is some other container, the call will not compile.

I keep the current behaviour exactly. Replacement stays on decode errors. When an item fails, the list is not fully built, and dropping the `PyRef` should clean it up, but I want to confirm that `PyRef` really does release its reference when it goes out of scope. A test should check that invalid UTF-8 in topics, schema names, metadata and field-path names comes back with replacement characters, and that name lists keep their order.